The chooser form has its own private way to load an icon preview from a file path. It refuses anything that is not a regular file, so that picking a FIFO or a device cannot hang the form. Other forms that show pictures should get the same protection and behave the same way. Picture loading from disk should be done once, shared across forms, and not copied into each one.

Right now FormChoose carries an anonymous-namespace helper, PictureFromFile. It converts the path with platform::ToLinuxPath and checks QFileInfo::isFile. If the path is not a regular file it returns an empty QPixmap. Otherwise it reads the image with QImageReader. TextSearch_Change calls it when mode_.icon is set and the typed text ends in "ICO". A null result clears Image1. The logic is sound, but it lives only in this file. Any other form that loads a picture either lacks the regular-file guard or would have to copy it.

I'll move this into a shared platform::LoadPicture in a Pictures unit under platform/forms. FormChoose will include that header and drop its QFileInfo and QImageReader includes. The shared function has to keep the exact contract: path conversion, a null pixmap for anything that is not a regular file, and a null pixmap for unreadable images. The call site depends on isNull() to clear the preview. Other picture-loading forms should probably be switched over too, which needs a look.

A test should check three things: a regular image file loads, a missing path returns null, and a FIFO path returns null immediately without blocking.